The HostChannels test that sends a malformed call builds its frame in a hard-to-read way: the head bytes are gathered into a body, and the four-byte length is written only in its low byte with the rest as zeros. It works only while the body stays under 256 bytes. I want the frame built so its layout and full length are plain, and the test stays correct if the channel name or call grows.

Today the test fills a body vector with the kind byte 1, the id 77 as four little-endian bytes, the channel's size as two bytes, the channel name, and then a "print" call with a trailing 0x42. It then prepends a length made of body.size() cast to one byte followed by three zeros. If the body ever reached 256 bytes, that length would wrap without warning and the frame would be silently malformed for the wrong reason. The connection code is also changing: small reads now go through a staging buffer and are fed to the reader piece by piece, so I want this frame's bytes to be exact and easy to check.

I'll keep the call bytes in their own constant. I'll compute the length as a uint32_t from its parts (1 for kind, 4 for id, 2 for the channel length, then the channel and call sizes) and emit all four bytes little-endian. The head, channel and call then follow in order. The bytes on the wire stay the same, so the test's meaning is unchanged. The channel length is still two bytes with a zero high byte, which holds for this short name. The test must still pin that an error reply arrives for id 77 and that the connection stays usable afterwards, which now runs through the staged read path.